Dialogs and reports choose their language with a plain English-or-Chinese boolean flag. That flag cannot express any further language, and it reads poorly at call sites. The Optional Features dialog and its option lists should instead take the program's language setting directly, the same way the other dialogs and report functions do.

Right now OptionalFeaturesDlg takes a bool chinese in its constructor and passes it to addList. addList hands it to optionItems to fill each QComboBox with the localized entries for time-out, squelch, priority, voice, monitor key, VOX, VOX gain and VOX delay. The flag only exists to pick those option texts. The rest of the dialog goes through tr(), so its translation doesn't depend on this value.

I'll replace the bool with the Language type from text/CoreTexts.h in both the constructor and addList. I'll include that header here rather than rely on something else pulling it in. ProductInfoDlg, ComSetupDlg, ImportPreviewDlg, RadioHistoryDlg, imagereport::text and paintReport are switching the same way, and I want this dialog to stay consistent with them rather than keep a bool and convert at the edge.

optionItems must now accept a Language, which probably means its signature changes in options too. Every caller that builds this dialog has to pass the setting instead of a bool. A test should check that each combo's items match optionItems for English and for Chinese.